The file publisher falls short in several ways. It cleans up temporary files only on SIGINT, SIGTERM and SIGHUP, so SIGQUIT, SIGALRM, SIGUSR1 and other signals that end a process leave stray files behind. A cleanup signal arriving at the wrong moment could also remove a file this process never created. Replaced outputs lose their permissions, including read-only ones, and it is unclear what happens to other hard links of a replaced file. When the input's identity cannot be determined, existing files may be overwritten anyway. When close fails, the error does not say whether the file got its name. Each of these should be fixed and covered by tests.

Today the publisher registers handlers only for SIGINT, SIGTERM and SIGHUP, and the signal tests loop over just those three. Any other signal that ends a process by default, such as SIGQUIT, SIGALRM, SIGUSR1/2, SIGXCPU, SIGPROF, SIGVTALRM, the real-time signals, and on Linux SIGIO and SIGPWR, kills the run and leaves a temporary file in the user's directory. I want the cleanup set to cover every catchable terminating signal except the crash ones (SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGTRAP, SIGSYS, SIGABRT). After a crash the recorded name cannot be trusted, and debuggers, sanitizers and core dumps should get those signals as they arrive. The real-time signals have to be added at run time, so the set becomes a sigset_t built in RemoveTemporaryFileOnSignals.

The handler removes whatever g_temporary names. If a signal lands after the note is set but before the file is created, the handler can unlink a stranger's file that happens to have that name. If it lands after creation but before the note, the process's own temporary is left behind. My fix is to block the cleanup signals while a temporary file and its note change together, using a small RAII guard around sigprocmask. On Windows the guard does nothing. The test for this runs in a forked child on Linux. The child plants a file under attempt 0's temporary name and has the refusal seam raise SIGINT on the second kLinkUnnamed step, the one aimed at that name. The child must die by SIGINT, and the stranger's bytes and the old 004 must both survive. The pid in the name comes from getpid in the parent, since the child's code sees the same value.

Once the signal loop covers SIGQUIT and SIGXCPU, the child would write core dumps into the test directory, so it sets RLIMIT_CORE to zero. Running every interruption for fourteen signals is costly. All routes stay for SIGHUP, SIGINT and SIGTERM, and the other signals use only one interruption with a temporary name and one with a temporary link, kInterruptions[1] and [3].

Replacement currently gives every file 0666 less the umask. That silently widens a 0600 file and makes a 0444 file writable. I want a replacing file to take the permission bits of the regular file it replaces, so CheckReplaceable reports the mode and the new file gets it before it takes the name. I still write a new file under the name rather than rewriting the old one, so other hard links keep the old content. The route test sets PROG to 0600 and 002 to 0444, hard-links 003 from another directory, and checks the full 07777 bits and the link's old bytes. The extract-level permissions test changes with it.

When the input's identity is unknown, any existing name might be the input. ProtectUnknownFile refuses every existing name with "the input file's identity is unknown, not replaced" while still writing new names, before and after a refusal.

Close errors need their own seam step, kClose. On routes that name the file by rename, the file is closed before it gets its name, so a failed close changes nothing and the reason is plain strerror. An unnamed file is closed only after it is linked, so the name holds the new bytes and the reason must say "written, but closing it failed". The test should check both cases, for a new name and for a replaced one.